When learning pictures into a new output folder, the folder holds only the pictures just learned, so any code not seen in the capture has no picture at all. A new folder should start from an existing set of pictures and keep those for unseen codes.

Today WriteFolderAtOnce makes a temporary folder next to DIR. If DIR already exists, it copies DIR into that folder with CopyTree. It then writes the learned pictures and texts over the copy. A DIR that does not exist yet starts empty. So a first learning run produces a folder with gaps wherever a tile, item or enemy code never showed up in the capture. I want the caller to be able to name a base folder. I'll add a basePictures field to LearnOptions, pass it through from LearnPictures, and give WriteFolderAtOnce a trailing base parameter defaulting to empty so other callers still build.

The base only applies when DIR is not a directory. An existing DIR already holds its own earlier pictures, and those should win. I copy only the picture subfolders "graph", "items" and "enemyes". The base may hold other files, such as a learned.txt, that don't belong in the new folder. I still need to check that CopyTree copes with a base lacking one of those subfolders. Tests should pin down three cases: a new DIR gets the base's pictures under the learned ones, an existing DIR ignores base, and an empty base leaves the old behaviour.